Right now, whether the driver cursor prefers the bundle's MP4 over a populated JPEG directory, and whether it tries the hardware decoder, is decided by environment variables read deep inside `DriverCursor::open`. That makes the choice hard to set per session and hard to test without changing the process environment. Callers should be able to pass these driver choices in explicitly. When they don't, the behaviour should stay what it is today.

Today `DriverCursor::open` calls `env::first("LE_DRIVER_PREFER_MP4")` to decide `preferVideo`. `driver::openMp4` probably consults `LE_DRIVER_HWDEC` on its own. The tests therefore need `test::ScopedEnv` and have to capture stderr to learn which member was chosen. I'll give `open` a trailing `const DriverSettings&` that defaults to `{}`, so current call sites such as `Engine`'s `open(m, 2, 11)` stay valid. `preferVideo` becomes `settings.preferVideo && fileExists(video)`, and `settings.hwdec` is forwarded to `openMp4`. The env reading moves into a single `fromEnvironment()` that builds `Settings`, and `core/settings.h` is included here for the type.

The default-constructed `DriverSettings` has to match the unset environment: hwdec on and preferVideo off. Otherwise callers that pass nothing would change behaviour.

`Engine`'s constructor should take the settings and pass them through. `openMp4` needs an explicit hwdec argument. The warning text can keep naming `LE_DRIVER_PREFER_MP4=1`, since that is how users set it.

Tests should check that `{true, true}` picks the mp4/libavcodec backend on a bundle carrying both members, while `{true, false}` picks the JPEG directory. Separately, they should check the env parsing rules for these switches.